When a light business card lies on a desk of nearly the same grey, its rim can be too faint to find. The last-resort search for a card held up to the lens then returns the dark box of the card's logo as if it were the card. That is a false detection. The detector should report nothing rather than a box of print. Real held cards still have to be found.

In DetectCards, when the earlier searches find no card, I fall back to a "held" QuadSearch. It turns line_outlines on, turns off split_overlaps, join_pieces and bright_blobs, works on a 1000-pixel copy, and keeps at most one quad. Nothing in that fallback sets its own smallest area, so it probably uses whatever min_area_fraction the base search carries. On a light card against a similar grey desk, the straight edges around the logo's dark ground form a clean outline of about 0.8% of the picture, and the fallback accepts it. A card held up to the lens is large: the photographed ones fill from 3.7% to 52% of the frame.

So I set min_area_fraction to 0.02 for this fallback only. That sits under the smallest real held card with some margin and well above the print box. The other searches keep their settings, so small cards lying on a table are still found there. I'll note the reasoning in the comment. A test should run the two desk photos and check two things. Where no sheet lies wholly in view, nothing is found. Where a card is found, its corners lie within 2% of its true diagonal, so no logo box is ever returned.